Backward passes break once a broadcast gradient reaches a reshape, a transpose or a matrix product. Our rules deliberately don't sum gradients back to their inputs' shapes, so the gradient arriving at a node can be larger than the node's result. It may have extra leading axes, or longer axes where the result had length 1. Today reshape fails on such a gradient, transpose swaps the wrong axes, and the matrix product gets a gradient whose last two axes it can't use. These nodes should accept such gradients and produce correct gradients, as the element-wise rules already do.

Right now `ReshapeNode::backward` calls `g.reshape(input_shape)`. That only works when g has exactly the element count of the reshape's result, so any broadcast gradient fails. `TransposeNode::backward` calls `g.transpose(dim0, dim1)` with the axis numbers of the forward call. If g carries extra leading axes, those numbers point at the wrong axes. The matrix product's saved-operand rule passes g straight to the product's gradient rule. If the result was broadcast along one of its last two axes, g's last two axes are no longer m by n, and the rule breaks.

I'll keep the design in which gradients stay unreduced, and make each of these rules correct on an unreduced g instead of summing everything back at every node. Summing at every node would change the invariant that the other rules and the accumulation of shares rely on. The invariant I keep is this: g summed over its extra axes is the true gradient.

Transpose is the simplest case. The node needs the input's rank, so the constructor in the op layer has to pass `self.storage->shape().size()`. Counting from the right, I shift both axes by `g.ndim() - rank`, or by 0 if g somehow has fewer axes. Storage needs an `ndim()` accessor for this.

Reshape needs the forward output shape, so `ReshapeNode` has to store it and the reshape op has to pass it. If g has fewer axes than the output, I return a kernel error naming both shapes. Otherwise I leave g's extra leading axes alone. I sum the trailing block down to the output shape with a new `sum_to_shape`, then reshape it to those leading axes followed by the input shape. Reshape reads a row-major buffer, and a broadcast g may not be one. So when no summing is needed, I copy g with a new `to_row_major`. The summing path is relied on to produce a row-major result as well. Both new operations belong on CpuStorage and probably need forwarding through Storage. `sum_to_shape` only makes sense for the numeric types, and Bool should fail the same way other arithmetic on Bool does.

For the matrix product I reduce only the last two axes to m (from lhs's second-to-last axis) and n (from rhs's last axis), and only when they differ. Leading batch axes stay for the product rule and later nodes to handle. If any of g, lhs or rhs has fewer than two axes, I leave g untouched. That reduction runs only when the kernel is `Matmul`, inside the shared `SavedBinaryNode` template.

The module note has to be rewritten. It currently says reshape of a broadcast gradient fails, and it should instead describe how each rule keeps the invariant. Tests should cover four cases. First, a reshape after a broadcast add, with the gradients compared against the explicitly summed expectation. Second, a transpose whose incoming gradient has an extra leading axis. Third, a matmul whose result is broadcast along a length-1 row or column axis. Fourth, a reshape gradient with fewer axes than the output, which must fail.